The deep-link fuzz harness carries its own UTF-8 validator to decide which source and provider identifiers must round-trip through a built link. The URL code that actually builds and reads those links has a separate private validator. The two are written differently, so a future edit to one can quietly make the fuzzer disagree with the code it is checking, causing false traps or missed cases. There should be a single validator, exposed by the platform layer, that both the URL code and the fuzzer use.

Right now the fuzzer's `isValidUTF8` classifies the lead byte by bit masks and rejects overlong encodings through a table of smallest scalars per length. The URL code's copy, in an anonymous namespace, rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 up front, and checks overlong forms only for three- and four-byte sequences. As far as I can tell they accept the same inputs today, since 0xC0/0xC1 leads fail the fuzzer's 0x80 minimum and 0xF5–0xF7 leads exceed 0x10FFFF. But the harness's claim that "text identifiers under a valid scheme always form a link that reads back exactly" is only meaningful if its gate matches the router's notion of valid text. Two hand-maintained copies will not stay in sync.

I'll move one implementation into a shared platform header under `brinkvault::platform`, drop both local copies, and have the URL source include it. The fuzzer already has `using namespace brinkvault`, so calling `platform::isValidUTF8` resolves without more changes. I'd rather keep the validator in the platform layer than have the fuzzer reach into URL internals, because other text-handling code can reuse it. If the function is not defined inline in the header, the build files for the library and the fuzz target probably need the new source added. That still needs a look.

A unit test for the shared function should cover ASCII, valid two-, three- and four-byte sequences, 0xC0/0xC1 leads, overlong 0xE0 and 0xF0 forms, surrogates 0xD800–0xDFFF, leads 0xF5 and above, stray continuation bytes, and truncated sequences at the end of the input.